The benchmark that times an article query in the workspace widget against a bare connector request gives misleading numbers. The widget's first paint and layout work, and the painting of the result rows, spill into the timed spans. Each measurement should cover only the query and its answer, as a user experiences it.

Right now the benchmark builds a WidPelkoArtikelAnfrage, resizes it, calls show(), and starts the QElapsedTimer almost at once. show() only schedules the window. The first expose, paint and the layout passes after it take more than one turn of the event loop, so they run inside the widget's timed span. The bare connector request right after it has a similar problem: the rows from the widget query have not been painted yet, so the bare request waits behind that paint and looks slower than it is.

I will wait with QTest::qWaitForWindowExposed before taking zeilenVorher and starting the timer. If the window never becomes exposed, I return 1, as the existing failure paths do. Exposure alone probably does not cover the layout passes that follow, so I add a short QTest::qWait(100) after it. Before timing the bare request I add another qWait(100) so the row painting finishes first. These fixed waits are a heuristic, not a guarantee.